There is currently no saved setting for leaving the common-word list out of statistics and insights. Users who want common words hidden lose that choice every time the settings are stored and loaded again. Add this as a persisted option, off by default. Records that never turn it on must keep exactly the same settings text as before.

Right now SettingsToText writes every entry of FlagKeys and NumberKeys into the "Specific" section unconditionally. SettingsFromText reads those same keys back, falling back to the defaults for anything missing. So anything new that goes into those tables is written on every save. That changes the stored text of every existing record, including ones that never touched the new option. I could add HideCommonWords to FlagKeys, but that would emit a new key all the time. Instead I keep it outside the tables under its own key. I write it only when it is true, and always read it with the default (false) as the fallback. A record with the option off then stays byte-identical. An older record without the key reads back as off.

TSettings needs a new bool field that defaults to false, and the header comment should mention settings added after the original fourteen. The round-trip test should check that with the option on, the text contains "HideCommonWords=1" and reads back equal. The existing round-trip with it off should still hold. It would probably also be worth checking that the text for an off value has no such key.